Several source files give their file-local helpers the same generic names, such as a state struct and an accessor called `shared()`, or a function called `instanceMutex()`. Those names probably clash when the files are compiled together in one translation unit. Each file's private helpers need names specific to what they hold, so the files can build side by side without changing behaviour.

Right now this file keeps its state in an anonymous-namespace struct `Source`, which holds a mutex and a `std::function` source. It reaches that state through `shared()`. `shared()` builds one leaked instance on first use and registers an `Environment` reset under "BBXContextFacts" that clears the function while holding the lock. `current()` copies the function under the lock and calls it after releasing the lock. `setSource()` moves the new function in under the lock. Anonymous namespaces only keep names unique per translation unit. If this file is probably merged with the tracking-controller file, which also defines `shared()`, the two definitions collide.

I will give each helper a name tied to what it holds (here, facts source). The tracking file and the `Global` mutex get the same treatment. Wrapping each file in its own named namespace or excluding files from merged builds would also work, but renaming is smaller and clearer. Only identifiers change: the reset key string, the locking and the copy-then-call order stay exactly as they are. A test should confirm these files compile together, and that `current()` still returns defaults when no source is set, including after a reset.